The SDL main window has three gaps. It ignores the minimum client width and height given in its creation options, so users can shrink it below a usable size. It keeps no record that a close came from an OS signal rather than the user. Callers can install an event observer but cannot read back the current one, so they cannot wrap or restore it. All three should be available to callers.

Right now `MainWindow::Create` builds the SDL window but never applies `options.minClientWidth` and `options.minClientHeight`, so those options have no effect. I'll pass them to `SDL_SetWindowMinimumSize` once the window handle is valid and before wrapping it in the `MainWindow`. That way the failure path that quits `VIDEO_SUBSYSTEMS` stays as it is. I should still check what SDL does when both values are zero, which is probably the default.

In the pump, when `TakeCloseSignal()` fires, the code only queues a `kMsgClose` message with `kCloseBySignal`. Anything polling the window state afterward has no way to tell that a signal caused the close. I'll store true into the window's `m_bCloseSignalled` flag before queuing the message. That member and its declaration as an atomic belong in the header, which still needs a look, along with how readers reset or query it.

For the observer, the pump gets a const accessor, and `MainWindow` exposes a copy of it. That lets callers chain a new observer onto the old one or put it back later. A copy is safer than a reference into the pump for that. Tests should check that the minimum size is respected, that the flag is set only on the signal path, and that the observer set is the one read back.